Tests across the suite reach straight into the main window object, reading and setting its widgets (TextFileName, CheckQuiCkWork and others) and calling its click handlers such as CommandDeleate_Click as if they were public members. That keeps FormMain's controls and handlers exposed only so tests can poke at them. The main window should be able to keep its widgets and handlers out of its public surface, while the existing tests keep exercising exactly the same behaviour.

This file's tests drive the main window through w.world.main directly. They set TextFileName's text, call CommandDeleate_Click, and tick CheckQuiCkWork before CommandOpen_Click, so FormMain has to keep those widgets and slots public. I want FormMain's controls and handlers to be able to move out of its public interface. The tests then need one deliberate route in. I'm pulling test-only access into a shared support header, FormMainTestAccess.h, with two helpers. ui(form) returns the controls and handlers(form) exposes the click slots. I'm not adding friend declarations for every fixture, because FormMain would then depend on test names. I'm also not adding public getters, because that just re-exposes the same surface.

The edit here is mechanical: include the header, and route each widget access through ui(*w.world.main) and each handler call through handlers(*w.world.main). Nothing else in these tests changes. The same rewrite is needed in the other tests that touch main, including the list-opening, X11 selection and copy/delete/restore suites, and any uses that still need a look. The assertions themselves stay as they are. If the suite builds and passes unchanged after this, that shows the access layer preserves behaviour.